Two fitness problems let configuration rules say something other than what was written. A shorthand attribute's value is pasted into the formula text, so `peer_ip="192.168.0.0/16)|(1"` ends the argument early and adds a term that is always true. Separately, a match's score is the plain sum over its path, so an element whose rule fails (−1) can be outvoted by a high-scoring ancestor or descendant. A shorthand value must reach its function whole, or the rule must be refused with a stated reason. Any failed rule on the path must put the match out.

Today the fitness scorer reads the formula attribute, shorthand attributes named after a registered function, and attributes named like a variable, and turns each into a formula. For a shorthand it writes the attribute's value straight into the function call text. Whatever the value holds is then parsed as formula syntax, so a closing parenthesis in the value ends the argument and everything after it becomes new terms. Separately, `match_score` in the search engine adds each level's score and saturates the total. A level scored −1 next to a level scored 9 yields 8, which ranks above plain matches.

I don't want to fix the shorthand by refusing parentheses and operators in values. Ordinary values need them: cookie patterns are separated by "|", class lists by ";", and addresses carry "/", ":" and brackets. Instead I'll write the value between quote characters that it does not contain, so the function sees it as one literal argument. If a value contains every usable quote character, or the finished rule would exceed what the function call can hold, the rule is refused and fails. It must never be cut or altered, because a truncated pattern could start matching things it shouldn't. The reason must reach the caller's error string and the log ("UAC failed to apply fitness rule: …"). For cookie that limit is 511 characters of rule text. The test will pin it at the boundary: a value of 503 characters passes, and 504 gives "Rule of attribute cookie longer than 511 characters". I also need a separate case for "Value of attribute cookie_a holds every quote character".

For scoring, any level below 0 now makes the whole match `PARSE_XML_MATCH_OUT` (−1). Otherwise the sum stands, still saturated at the top. With no negative levels the lower saturation bound can no longer be reached. I'll keep the header comment and the search file's opening comment in line with this, since callers rank by this number.

The `state` name needs a precise rule. It should be skipped only when it is read as a variable name. If a registered function's name prefixes it, such as "sta", it remains that function's shorthand. Otherwise `state` yields fitness 0, while `statement` still fails with "Function statement() not found". Variable-named attributes are quoted in the same way, so `other="1)|(1"` fails because no such function exists, rather than evaluating to true.

For tests I need a table of hostile and ordinary shorthand values with their literal outcomes. The hostile ones include parentheses with "|", "+", ";" and a second function call, and each should fail. The ordinary ones include single and double quotes, "#$'", brackets, entities, class lists and a real address, and each should pass. A value holding every quote character and an over-limit one must be refused. For paths I'll add a fixture with four lists: a failed parent over a high child, a failed child under a high parent, all passing (the sums rank and the first of equal scores wins), and all failing. That gives best-match results, the exact score sequence {2, 3, 3} over one list, and `PARSE_XML_MATCH_OUT` for the case that used to sum to 8. The score-sequence test also needs `<vector>`.

Finally, legacy elements that get relocated to their current paths must keep their condition attributes. Otherwise a moved `max_snapshots` or `log_level` would lose its rule and compete as a plain element. Whether relocation currently keeps these attributes still needs a look. I'll pin it with a two-version fixture in which a conditional snapshot count wins when its cookie rule holds and falls back when it fails, and the log level follows the peer address.